In the cross-section grid, a value that would introduce a new section problem is only caught after the cell has already accepted it. The grid then shows a warning and writes the old value back. Replacing cell text by other means is not checked before it lands. The check should happen before a typed or replaced value is accepted, so a refused value never reaches the section. Problems the section already had must still not block an edit that fixes them. Re-entering the value already in the cell must never be refused.

Today `OnCellChanged` calls `Refused(row)` for column 1. `Refused` reads the new formula back out of the cell with `GetCellFormula`. It builds a typed copy of `m_quer` and compares `QuerschnittFehler` before and after. If any problem is new, it calls `RefuseEdit`, shows a message box, and restores the old value with `SetCellFormula`. The cell has therefore already changed by then. The undo is a second write, made from inside a change notification. Text that comes in through `ReplaceCellText` is only checked if it happens to raise the same notification, which I'd rather not depend on.

The grid control already validates numeric input in `TypedText`, both in `OnEndEditCell` and in `ReplaceCellText`, and refuses it before storing. I'll add an owner hook next to that. `OwnerRefuses` fetches the cell info and skips non-formula cells and cells with no value. It also skips a value identical to the held one, comparing the number when it is a number and the text otherwise. For anything else it asks `RefusedFormula(row, col, typed)`, which is probably virtual with an empty default in the base. Typing refusal reuses the existing `RefuseEdit` and message path. Replacement shows the message and returns FALSE.

In the quer grid, `Refused` becomes `RefusedFormula`, which works on the proposed value rather than the cell. It returns an empty string for column other than 1, rows outside `kErste`..`kRows`, `KEIN` fields, or no `m_data`. It still applies `typed.dy = typed.bx` for type 1. The before/after diff moves into a shared `NeueFehler` returning joined text. `OnCellChanged` then just calls `Store`. Tests should cover three cases. A new problem leaves the cell and `m_quer` untouched, through both editing and replacement. An edit that cures an existing problem passes. Retyping an unchanged value passes.